The test-support header for the .x loader tests still uses CamelCase names: the load result struct, the binary token writer class, and references to the model type. The loader library itself now uses lower_snake_case type names such as xfile_model, xfile_header and xfile_format. The test helpers should follow the same style so the codebase reads consistently, and callers of the helpers should see names that match the library they exercise. Behaviour has to stay exactly as it is.

This header declares load_x, which returns a struct holding ok, error and the loaded model. It also declares a chainable writer that emits binary .x tokens after a 16-byte header, and model_is_consistent, which checks the invariants a loaded model must keep. The names are XLoadResult, XBinaryWriter and XFileModel. The library side has moved to snake_case: its types are now xfile_header, xfile_format and xfile_model. So this header is now out of step with the library, and model_is_consistent and the struct member probably have to name the new model type just to compile.

I am renaming XLoadResult to xfile_load_result and XBinaryWriter to xfile_binary_writer, and using xfile_model wherever the model type appears. The xfile_ prefix matches the library's own prefix. It also keeps these global-namespace helper types clear of collisions without adding a namespace. I am not keeping aliases for the old names, because a half-migrated style is what this change is meant to remove. Members and methods (token, name, string, integer, guid, integers, floats, open, close, raw, bytes) keep their names, and the default header argument "xof 0303bin 0032" stays as it is.

Other code has to change with the header. Every out-of-line definition in the helper source must use the new class name in its qualifier, and also on its return type where it returns the writer. All test files that declare a result variable or build a writer need updating too. I will also rename the kTriangle fixture string to triangle_body while I'm in there. Nothing should behave differently, so the right check is that the existing header, text, binary and hostile-input suites all compile and pass unchanged.